Scene D, the metaball scene, keeps its state in globals today. The balls' motions live in an extern array, and the scene is driven through free init, draw and release functions. The camera, the field and the surface-gathering buffers are hidden module state. As a result, a test that wants the balls' motions has to call the init function and later remember to call release. Drawing also depends on other globals. The scene should instead be an object that owns its own state and receives the per-frame context and shared resources it needs. It should match how the other scenes are now being restructured.

Right now the header exposes `ballMotions` as an extern array of ten `BallMotion`, plus free functions `metaballCamera`, `initMetaballScene`, `drawMetaballScene(t, shapePass)` and `releaseMetaballScene`. `drawFieldSurface` takes only the field, so its vertex storage must be some file-level state too. The field test has to call `initMetaballScene()` just to read the motions and then `releaseMetaballScene()` afterwards. That ordering dependency is exactly the kind of thing that breaks when tests run in a different order. The twister scene and the loading code are being moved off globals in the same way, so this scene should follow.

I'll make a `MetaballScene` class whose constructor builds the camera path, the field (held in a `unique_ptr<MetaballField>`) and the ten motions. The motions still come from ten draws each of the C library generator, in the same order, so the layout doesn't change. `camera` becomes a const member. `ballMotions()` is a const accessor, so a test can just construct a const scene. `draw` takes a `FrameContext` and a `SceneShared` rather than reaching for globals. I'm splitting it into environment, surface and sprite helpers so each one only gets what it needs.

The surface vertices go into a `SurfaceArrays` type that implements `SurfaceSink` and is held as a member. `drawFieldSurface` then takes it explicitly. Its vectors reserve more than the ten balls ever produce, roughly 20,000 vertices fully grown, and they keep that capacity between frames, so no frame allocates. I could have kept a static buffer inside the source file, but that would bring back hidden state. The header now needs `<memory>`, `<vector>`, `MetaballField`, `CameraPath`, `FrameContext` and `SceneShared`, and the forward declaration of `MetaballField` goes away.

Other code has to change with it. Whatever sequences the timeline must own a `MetaballScene` and pass it the frame and shared state. The field test should use `scene.ballMotions()` with no release call. The removed scene test for growth and the camera dive should probably be re-added against `MetaballScene::camera`. It should pin radius zero at t = 0, full size at 0.1, sizes within [0.45, 1.2), the eye held at (0.1, 1, −3.1) through the middle of the 0.2–0.4 pulse, and the orbit positions at t = 0 and t = 1.